On 64-bit Windows, a native de-noise plug-in is loaded straight into the main program, so a faulting plug-in takes the whole application down. Such plug-ins should first get a trial run in a separate helper process of the program's own architecture. The helper should report a healthy module as passing and a faulting one as a crash, including the fault code, so the program can refuse it.

Until now the helper tests in this Windows test file only cover the 32-bit helper exchanging samples and the product-version check. The render path is gaining a trial run: before a native module is loaded in-process, it goes through the own-architecture helper, VeskDenoise64.exe on 64-bit Windows, and a module that fails is not loaded. That path depends on the helper telling "passed" apart from "crashed" and passing the Windows exception code back as text. DescribeHelperExit gives that text in the form "异常 0xC0000005". So I want an end-to-end test against the built helper and not a test with a fake helper. The controller and engine tests use stubs, and they never check that a real access violation in a real child process comes out as Crashed.

The test takes the helper from BuiltProgramDir() and calls ProbeModule with a 30000 ms limit on two fixtures. voice_denoise must come back Passed. fault_process must come back Crashed, and its reason must contain "0xC0000005". That pins the exact fault code, which a generic "failed" would not do. Each expectation streams the verdict's reason, so a failure shows why. The file needs the plugin_probe header included.